In the non-singular path, every unjittered pixel's start point is worked out from scratch. That means a division for x and another for y, per pixel, even though x depends only on the column and y only on the row. Drop this repeated per-pixel work, and keep the start points exactly equal to what they are today.

Today computeChunk and completeChunk call fractal_->pointAt(row, column) for each unjittered sample. pointAt computes minX_ + column / getWidth() * (maxX_ - minX_), and the same kind of expression for y. So a picture of width by height pixels does two divisions per pixel, when width plus height evaluations would do. I'll split pointAt into xAt and yAt and make pointAt call them. Then computeAll can fill a per-column x table (sized width_) and a per-row y table (sized by the image height) once before startWorkers. A small startOf helper reads from those tables.

Going through xAt and yAt, not a separate formula, keeps the values bit-identical to pointAt. A resumed completeChunk must agree with earlier solved samples, so this matters. The singular path still uses cornersOf with float offsets, so it stays as it is. The tables have to be filled before any worker reads them, which is why the filling happens before startWorkers. A test should check that startOf(row, column) equals pointAt(row, column) exactly, including the last row and column.